The golden-file test for the info command's JSON on the camera samples is fragile. Each summary includes a "File Date" line, and that value comes from the checkout's file time, so it depends on when and where the repository was cloned. The test should keep checking everything else in the report exactly while no longer depending on that date.

Right now InfoGolden.CameraSamples parses the command's JSON output and compares it, whole, to the committed expected file under tests/data/info. Each file entry's "summary" holds a "File Date: " line built from the file's modification time in the short date format. After a checkout that time is whatever the filesystem assigned, so the value can't be pinned in a golden file. I could set the sample files' times before running, but that touches shared test data and depends on time-zone and filesystem resolution. Masking the value on both sides before comparing is simpler and keeps the rest of the summary strict.

I'll add a helper that walks the array and skips entries without "summary". It finds "File Date: ", cuts up to the next "\r\n" or to the end of the string if there is none, and puts "File Date: *" in its place. Applying it to both the actual and the expected JSON means the committed files need no edit. Entries that have an error and no summary still compare unchanged.